The invoice-lines tests reach straight into the lines window's public members, such as the grid JvSg and the buttons BitBtn1 and BitBtn3. Because of that, the tests depend on how the TFormMfat3 class declares its widgets, not on what the window actually contains. The keys-and-focus test, and the other invoice tests like it, should instead find the grid and the buttons by object name. That way the form's internals can be reorganised or made private without breaking the tests, and the tests exercise the window as a user sees it.

Right now the escape-on-save-question test gets the grid through Lines()->JvSg and closes the window through Lines()->BitBtn1. It uses the grid for TypeAndConfirm and core::GridCell, and clicks the button for "Chiudi". Each of these accesses assumes that TFormMfat3 keeps those widgets as public member pointers. The same pattern appears in the commands, VAT-code, rights and new-articles tests. Because of that assumption, the form cannot hide or restructure its widgets without every one of these tests changing with it.

I'll look widgets up by their object names through a shared helper, Child<T>(parent, name), in support/window_controls.h. A test then needs only the object names "JvSg" and "BitBtn1", which have to stay stable on the widgets anyway. The alternative would be accessor methods on TFormMfat3 for tests. I'd rather not do that: it adds test-only API to a production form and keeps the coupling in place. Lines() still returns the qobject_cast'ed TFormMfat3 and stays as it is, because some callers still use real form methods such as SetCurrentCell and windowTitle.

One edge case is that Lines() can return null while no lines window is active. Child should probably tolerate a null parent, or the call sites need care. It is also worth checking what Child does when a name doesn't match, since a silent nullptr followed by ->click() would crash instead of failing clearly. The test's behaviour must not change. It types CONSULENZA, 1 and 100, answers Escape to the save question, and lands back in TFormMfat3 with the description kept. Then it answers yes and closes. The tests in the other files get the same rewrite, and each needs the include and the using declaration.